Checking a ZIP entry's data today always inflates it through the chunked zlib streaming path. That is slow on large entries and on hostile archives of many GiBs. The goal is a much faster way to inflate a stream whose output size is known and fits one buffer, while keeping the same results, including stream-end and CRC, that the streaming path reports.

Right now, InflateZip::Run inflates chunk by chunk with zlib's inflate. It counts work against a budget and can append output to a keep vector. The data checker calls it for every stream, so even an ordinary entry pays the streaming overhead. I want a second entry point in the header, InflateWhole. It takes the input, an output buffer and a capacity, inflates the stream in one libdeflate call, and fills StreamRun the same way Run would on a clean end: stop Ended, consumed, produced and crc. If the stream is broken, cut off or larger than the buffer, it returns false and leaves run untouched.

I keep Run for that case instead of trying to reproduce its diagnostics in the fast path, because Run still tells the caller why a stream failed. Edge cases: empty or absent input returns false. A zero capacity still needs a non-null pointer for libdeflate. The CRC over a large output has to be fed in pieces, since ByteSpan lengths are 32-bit. Tests should check that InflateWhole and Run give identical consumed, produced and crc on valid streams, and that it returns false on truncated or oversized ones without touching run.